A stale sheet today prints one fixed line, the same whatever went wrong: "inputs changed, results not recalculated". It never says which item is the problem. Sheet C is never flagged when the values it copied from A2 or B1 no longer match those sheets, for example after the module is changed and only A2 and B1 are recalculated. I want the printed page, the sketch and the copied table to say why a sheet is not current, one reason per line, naming the items involved. A sheet that was never calculated should say exactly that. `lingchuan-calc check` should list every copied item that differs.

Right now a stale sheet is recognised with one yes-or-no test, and it gets one fixed string, "计算单A2：注意：输入已改动，结果未按当前输入重新计算". That string goes under the heading, above the sketch and as the first line of the copied table. The test that covers this counts the string on the page: two copies when stale, none otherwise. A sheet that was never calculated gets the same two copies. So an edited input, a result changed by hand in the job file and a sheet that was never run all look the same. Copied values are not looked at at all. When A2 is recalculated with m 2.5 and B1 follows, C still holds the old module, L, b, h and △X1, and nothing on its page says so.

The cause is that freshness is a single flag per sheet. I want a chain state instead: per sheet, a list of reasons, each carrying its items. Each reason becomes one notice line. The reasons are: results that no longer follow from the inputs, results that recalculation would change (naming the item, such as 第40项小轮), copied inputs that differ from A2 or B1, a source sheet that is itself not current, and never calculated. The heading area keeps just one reserved line, and one line can't hold a list of reasons with their items. So the notice becomes a framed box at the top of the page, and the table starts below it. When the box is tall, later rows move onto the next page. A continued page gets a single line pointing back to the first page. Adding more fixed warning strings would be simpler, but it still could not name items, and it would not cover sheet C.

A few edge cases need care. A sheet that was never calculated has no results to distrust. Its page says "计算单A2尚未计算", and the sketch shows the same words in place of the drawing. But the sketch must not add a second warning of its own. So I count the notice text separately from the word 注意: the notice text appears twice and 注意 once. For stale sheets, 注意 appears twice: once in the box and once above the sketch. Because the text wraps inside the box, the tests compare strings after squeezing, not raw.

Other places probably need the same change. The copied table should print one notice line per reason. `check` in lingchuan-calc should print, for each sheet, either "current" or one line per reason naming the differing items with their source item and value, and exit 1 if any sheet is not current. The GUI should mark sheet C's caption and the affected fields. The screenshot run should walk the module to 2.5 and back so sheet C is seen both marked and unmarked.

The stale test becomes a table of cases. Each case gives the actions, an optional tampered result, the expected notice line, how often it shows on the page, and whether the sketch warns too. For each case it checks three things: the copied table starts with "注意：" exactly when a notice is expected, and its first line contains the notice; the notice text appears on the page the expected number of times; 注意 appears 1 plus the sketch flag times, or not at all.

A second test follows the changed module through the chain. First, `check` on the worked example reports every sheet current. After the m 2.5 road, `check` exits 1. It names B1's items 2 and 3 against A2's items 26 and 21, names C's m, L, b, h and △X1 with their sources, and says C reads a B1 that is not current. In the report, the PDF grows to five pages, and the first and last pages have no notice. Sheet C's page carries the notice above the table header 项目, listing each item with its source and the line saying B1 itself is not current.